The config check's run loop carries a guard that adds nothing: it checks devices when the file was read or when some devices exist, and an empty device list checks nothing anyway. The per-device check also takes an index it never uses, and a few source lines run past the line-length limit. Tidy this up without changing any output.

Today `ConfigCheck::run` keeps the result of `config_.read(path)` and checks devices only if `read || !config_.devices().empty()`. Walk the cases. If the read succeeded, it loops. If it failed but devices were parsed, it loops. If it failed with no devices, the loop would run zero times anyway. So the flag only guards an empty loop, and I can drop it. Without the flag, the indexed loop only feeds `d` to `checkDevice`, whose definition leaves that parameter unnamed and unused. I'll switch to a range-for over `config_.devices()` and remove the parameter from both the declaration and the definition. The old loop already passed `config_.devices()[d]` to a `DeviceConfig&`, so `devices()` must return a mutable container and the non-const range-for will compile. I'll add a short comment in `run` saying that a file with its own problems still has its devices checked. I'll also add one to the header saying what `checkDevice` covers.

The one assumption to confirm is that `ConfigFile::read` leaves `devices()` empty when the file cannot be opened. If it left stale devices from an earlier run, they would now be checked. `run` clears `problems_` but not `config_`, so that needs a look. The other edits only re-wrap over-long string literals and a condition, with no change to text or behaviour. Tests should pin the output in three cases: an unreadable path (only the host's errors), a file with parse errors plus devices (device problems still reported, sorted by line), and a clean file.